The platform layer can create, append to and chmod files, but it cannot change when a file was last written. Callers need to set a file's modification time, for example to preserve recorded dates, without disturbing its access time. Tests must be able to intercept this call like every other platform call.

The TPlatform interface already wraps file operations such as AppendToFile and SetPermissions as virtual methods. TPlatformWrapper forwards each of them to its Target so a test can derive from it and override just one call. There is no call for adjusting a file's timestamps, so anything needing to restore a modification time would have to reach past the platform. I am adding a virtual SetLastWriteTime(path, TFileTime) next to SetPermissions and a forwarding override in the wrapper, because a new virtual that the wrapper does not forward would silently break the forwarding pattern.

The implementation uses utimensat with AT_FDCWD and flags 0, so a final link is followed, as chmod does. The access slot is set to UTIME_OMIT, so only the write time changes. On failure it returns Failed(errno, "set the date of", path). A test should check that the modification time becomes exactly the given seconds and nanoseconds. It should check that the access time is unchanged, that a link resolves to its target, and that a missing path yields an error.